The video poker screen still manages its memory by hand. Cards in the deck, the saved winner-area background, the backgrounds kept behind the "held" markers, the screen copy taken for the help pages, and every button and hotspot are all created with new and freed by hand, each at its own release point. This is fragile. For example, `init()` clears the winner background pointer without freeing the surface. I want the screen's cards, surfaces and widgets to be owned so they are released automatically on every path, with no change to dealing, holding, winner flashing or help behaviour.

`VideoPoker` stores `winnerBackground` as a raw `SDL_Surface*` and `heldBackgrounds` as a vector of raw surfaces. `deck` is a vector of `Card*` built in `buildDeck()` with `new Card`. Each of these has a matching cleanup step. `SDL_FreeSurface` runs in the destructor, in `freeHeldBackgrounds()` and at the top of `showWinner()`. A `delete` loop runs in `freeDeck()`. `showHelp()` takes a `copyScreen()` result and frees it after the loop. `createButtons()` passes freshly allocated `Button` and `Hotspot` objects to `addButton`. The code works as long as every exit reaches its free call, but the ownership is implicit.

One real hole already exists. `init()` sets `winnerBackground = nullptr` without freeing the surface it held, so re-initialising a machine after a win leaks that surface. The other paths are correct only because nothing returns early between allocation and release. The fix is to make ownership part of the types. `winnerBackground` becomes a `SurfacePtr` and `heldBackgrounds` a `std::vector<SurfacePtr>`, with the header pulling in `shell/sdl_handle.h`. `deck` becomes `std::vector<std::unique_ptr<Card>>`. `hand` stays a vector of plain `Card*`, because it only points into `deck`, and I'll note that beside the field.

With those types the manual calls go away. The destructor and `init()` both call `winnerBackground.reset()`, and that also fixes the `init()` leak. `freeHeldBackgrounds()` and `freeDeck()` simply clear their vectors. `showWinner()` can assign the result of `copyRegion` directly, since assignment releases the previous surface. `showHelp()` holds its copy in a `SurfacePtr`, so the `quitRequested()` break no longer depends on a free call after the loop. The blit call sites still take raw surfaces, so they use `.get()`. In `deal()` and `drawCards()`, `deck[drawUndealtIndex()].get()` yields the non-owning pointer placed into `hand`.

For widgets I'll use the screen's `add<T>(args...)` construct-in-place helper rather than keep `new` at each call site. That keeps widget ownership inside `Screen` and makes the call sites shorter. I considered leaving `addButton(new ...)` as it is, since it already transfers ownership, but that leaves a naked `new` that reads like a leak and diverges from the other screens. It probably also depends on `copyScreen()` and `copyRegion()` returning `SurfacePtr` rather than raw pointers. I need to confirm that in the display class, because `showWinner` and `showHelp` now rely on it.

This goes beyond the one file. `DoubleUpBonus` blits `winnerBackground` and must switch to `.get()`. Its double-up offer should own its controls, label and screen copy the same way. The video slot machine's `savedReelArea` and reel animations, and the cashier's buttons, follow the same pattern. The cashier's `next` screen becomes a unique pointer, so the screen-transition code that reads `next` probably needs a look too. Any other subclass that touches `deck` or `heldBackgrounds` directly will stop compiling until it adapts. That is what I want, since it surfaces every raw use.

Edge cases are mostly about lifetime. `hand` pointers must never outlive `deck`. `freeDeck()` clears both together, and `deal()` clears `hand` before refilling it. `eraseHeldMarker()` still checks for an empty entry through the smart pointer's bool conversion. Tests should cover several things. Building the deck should give 52 distinct cards. A deal, hold and draw cycle should leave `hand` pointing at dealt cards from `deck`. Calling `init()` twice after a win should not leak the winner surface. Destroying the screen mid-hand should run cleanly under a leak checker. The help sequence should restore the screen and release its copy whether it finishes or breaks on quit.